The message router can't be tested on its own today. It is tied directly to the concrete operator and screenshot request handlers, the kiosk controller and the window, and it reads the wall clock itself for the remote-quit check. Exercising it means standing up the whole kiosk. I want the routing decoupled so tests can drive it with fakes, a controlled date and a channel that records answers.

Right now MessageRouter holds OperatorRequests and ScreenshotRequests by their concrete types and calls each one's handle in turn. It reaches into KioskController and KioskWindow for navigation, quitting, opening the home page and hiding the screensaver. The remote quit token is checked against localtime_r on std::time. Each of those is a concrete dependency that stops a test from building the router alone. The fix is for the router to depend on two small interfaces. AnsweredRequests covers parts that may answer a received message, and RoutedActions covers what a routed message triggers. The date comes from the state's clock through partsOf. ScreenshotRequests then only needs to derive from AnsweredRequests, mark handle as override, and include the router header where the base class lives. It becomes final. OperatorRequests gets the same treatment. KioskController implements RoutedActions, taking over navigate and hideScreensaver from the window calls.

A list of answering parts tried in order with any_of keeps today's short-circuit: the first part that claims a message stops the search, and only unclaimed messages are routed. Operator requests still go before screenshots. A test should check that a handled message never reaches route. It should also check that a quit token is accepted only for the clock's date. Finally, it should check that the answers land on a fake channel that hands out queued messages, which is probably why that fake moves into the shared test support.